The benchmark only measures flashwire talking straight to a pseudo-terminal, yet flashwire also accepts network serial ports (raw TCP and RFC 2217). We have no numbers for what going over the network costs, such as the extra round trip each block pays. I want a mode that runs flashwire against the same emulated target through ser2net on the local machine, raw and with RFC 2217, with plain pty rows beside them at a couple of rates so they compare directly. It should run on its own, like --builtin, and fail with a clear message when ser2net is missing.

Today run_once starts flashwire-target on a pty, hands the pty name to flashwire as its port, and times a program-and-verify run. A Case carries rate, size, buffer, write pause and one-wire, and case_name prints those. Nothing can put a network hop between host and target, so the tcp:// and rfc2217:// paths go unmeasured. The cheapest realistic hop is ser2net on 127.0.0.1 serving the very pty the target already owns. Everything else, the target, the image and the timing, stays as it is.

I add a transport string to Case: empty means the pty itself, "tcp" or "rfc2217" means ser2net in between. run_once gets it as a trailing defaulted parameter, so existing callers need no change. After the target is up and the pty name is known, I start ser2net and swap the port name for "tcp://127.0.0.1:N" or "rfc2217://127.0.0.1:N". The helper writes that name only after it has spawned ser2net with the pty path. That matters because I pass the same string as both the pty input and the name output. After the host exits and the target is collected, ser2net gets SIGTERM and is reaped. case_name appends the transport only when it is set, so the existing rows keep their form.

For ser2net I use inline -Y configuration rather than writing a YAML file. -n keeps it in the foreground so the pid I spawn is the one I kill, and -u and -P keep it away from the system lock and pid locations. The accepter is "tcp,127.0.0.1,port", prefixed with telnet(rfc2217) for the RFC 2217 case. The connector is serialdev on the pty with local, so modem lines are ignored. Its path comes from a build-time SER2NET_BIN. When that is not defined the helper returns -1, and the run fails with "ser2net did not start (is it installed?)" instead of hanging.

The port comes from binding port 0 on loopback, reading it back, and closing the socket. That leaves a small window in which something else could take the port. If ser2net then fails to listen, the readiness wait times out and reports failure, which is acceptable for a bench. Readiness is the subtle part. I cannot probe with connect, because ser2net opens the device for each connection, and a probe would open the pty and perhaps disturb the target before flashwire arrives. So I poll /proc/net/tcp every 10 ms for up to 5 s, looking for 0100007F at the port in hex in state 0A, which means listening. This works only on Linux, but the harness already leans on ptys and posix_spawn, so that seems fine. If the wait fails I kill ser2net and the target and return the failure.

The table itself holds six cases: 115200 and 38400 bit/s, each with no transport, tcp and rfc2217, and the rest from the base case. Comparing the turns' medians across a rate then shows the per-block round trip. --network joins parse_options and Options and the help text, and it counts toward the tables flag. Like --builtin it replaces the default subset unless --full or a case option is given, so the subset condition must also test !options.network. It does not run under --smoke, matching the extras gate.

To check it, --network should print six rows, with the tcp and rfc2217 rows suffixed and all passing verify. The network rows should be no faster than the pty ones. A build without SER2NET_BIN should give the clear failure message and leave no stray processes, and --network together with --full should run the subset first and then the network table.